When the formatter runs in the sandbox, the launcher's error output is its only explanation of why setup failed. Today that output goes to a temporary file in the user's private folder, one per run, and the file can grow as large as the program writes. The process layer should instead capture a bounded start of a program's error output in memory and drop the rest. The program must never stall on a full pipe, and its end must still be seen when a process it left behind holds that output open. The process layer should also let the sandbox launcher receive a descriptor of ours to report its status on.

Today `Prepare` handles `TProcessStart::ErrorFile` with `setStandardErrorFile`. If `Output` is `Forward`, it also switches the channel mode to `ForwardedOutputChannel`. The formatter runner opens a `QTemporaryFile` under the private temp folder and reads it back afterwards. That costs a file per run, leaves something for the sweep of dead runs to clean up, and does nothing to limit how much a launcher or formatter writes there. I want to replace the file with a pipe that this process reads while it waits, keeping only the first `ErrorKeptBytes` bytes.

I could let QProcess own the error channel and read it with its own calls. But QProcess buffers whatever it reads, so dropping the excess would rely on me draining it often enough. Its waits also interact with its channels in ways I would rather not lean on when a grandchild still holds the pipe. So I will make the pipe myself with `pipe2(O_CLOEXEC)` and put the reading end in non-blocking mode. In the child, the modifier `dup2`s the writing end over `STDERR_FILENO`. The modifier runs after Qt has set up the channels, so my descriptor wins whatever `Output` asked for. Close-on-exec on both ends keeps another program started at the same moment from inheriting the writing end. This process's own writing end is closed by a `TScopeExit` once the program is started. The reading end is moved into the handle with `std::exchange`, so the same guard does not close it. If `pipe2` fails, `StartProcess` returns null.

The wait itself has to change. `WaitForExit(int)` now loops while the pipe is open. Each pass checks `waitForFinished(0)`, polls the pipe for at most 20 ms or the time left, and reads. It returns as soon as the process has finished, even if the pipe has not reached end of file. That matters because a background child of the program may keep the writing end open indefinitely. Once the pipe closes, the loop falls back to a plain `waitForFinished` with the remaining deadline.

`ReadErrors` reads at most 16 rounds of 64 KiB each call, so a program writing without pause cannot keep the loop from noticing its exit. It appends only up to the kept limit, guarding against a negative remainder, and closes the pipe on end of file. `Kill` and the already-finished path read once more, so whatever is buffered is not lost. The destructor closes the reading end. A program still running after that loses its error output, and the header comment should say so.

Two smaller additions serve the sandbox status channel. First, `PassedDescriptor` clears `FD_CLOEXEC` in the child, so the launcher receives that descriptor under the same number. Second, `WaitForExitUnlessStopped` takes an optional `meanwhile` callback, called between the short waits before the stop and time limit are checked, probably so the runner can read the launcher's status as it goes. The runner then drops its temp file and uses `ErrorOutput()`. Its remaining uses of `ErrorFile` need a look, and the sweep's handling of the old file name probably does too.

A test should pin two behaviours. A program that writes a short prefix and then many megabytes to stderr must exit with its own code, and the kept output must be exactly the first 1000 bytes. A program that leaves a `sleep` holding stderr and exits must be seen to end with its code and its text. Running it in its own group ensures the leftover child is cleaned up.